An alarm's stored identity is kept as long as it is not empty. Its notification requests are named by that identity plus a suffix ("1" for Monday, "snooze"), so one alarm stored as "X" and another as "X1" can claim each other's requests. Only a real 36-character UUID should be kept as an alarm's identity. Any other stored identity, including a braced UUID, should be replaced with a fresh one. The requests that already belonged to the old identity should follow the alarm to its new one, so that nothing already scheduled goes off without an owner or is lost.

Right now `isUsableIdentifier` accepts any non-empty string. `owns` tries to make up for this by matching whole request identifiers and rejecting an empty `m_id`. That does not help, because the identifiers themselves collide. "X" plus the suffix "1" is "X1", which is also "X1"'s own one-off request. The constructor only handles the empty case. When the stored id is "", `adoptRequestsOfEmptyIdentity` removes the orphans "", "0" to "6" and "snooze", schedules the alarm again if it is active, and queues a `publish` so the new id gets saved.

What I want is for every kept identity to have the same length, so a suffix can never turn one alarm's identity into another's. A 36-character string that `QUuid::fromString` parses does that. The length check also rejects the braced form, whose 38 characters would otherwise pass. Since `owns` then no longer needs the empty guard, it can simply check `requestIdentifiers()`.

Replacing a bad identity must not drop what is already scheduled. For an empty stored id I keep the current behaviour: remove the orphans and reschedule later. For a non-empty one I move the requests instead of rebuilding them. I go through `pendingRequests()`, take the ones that start with the stored id and have a calendar trigger, add a copy under `m_id` plus the same suffix, and remove the old identifier only when the add succeeded. Rescheduling would be the simpler route. But the pending set holds state the alarm cannot rebuild, such as an armed snooze, and it may know its requests only through what is pending.

The prefix alone can't decide which requests are ours, because another bad identity may share it. So the suffix's shape and the trigger have to agree. A bare identity is a non-repeating request with no weekday, at the alarm's local minute. A single digit from 0 to 6 is a repeating request whose weekday is that digit plus one, again at the alarm's minute. "snooze" is non-repeating and falls a nonzero multiple of `snoozeMinutes` after the alarm's minute, measured around the clock. I compute that offset with a double modulo over 1440 so that negative differences wrap correctly. Requests with any other suffix are left alone.

Timing matters here. This has to run before `setUp`, because once answers are being watched, a replayed answer must find the requests already under the new identity. It should run only when the stored string exists and differs from `m_id`, meaning the read replaced it. A non-string id such as 42 probably yields no string from `componentString` and so adopts nothing, though I should check that. In either branch I log a warning through `Sherlog` that the id was not a UUID, and keep the queued `publish` so the new identity gets stored. The header comment on `isUsableIdentifier` and the renamed private method both need updating.

Tests should pin down several things. A short id like "A-1" and a braced UUID are both replaced with an uppercase 36-character UUID. A lowercase 36-character UUID is kept exactly as written. `everyIdentifierBeginsWithTheId` should use a real UUID. Adoption tests should show that a weekday, one-off or snooze request of the old identity moves to the new one, while a colliding "X1" one-off is not taken as X's Monday when its trigger does not fit.